The read-ahead pass spends too much processor time on wakeups and lock contention. When it waits for a folder the workers are reading, it is woken the moment that listing is filed. It takes the listing and usually has to wait again for the next one. Each wakeup costs the pass the processor. Meanwhile the pass and the two workers keep fighting over the lock and fall asleep on it. On a two-processor machine, the pass should instead pick up a run of ready listings per wakeup. A slow disk must not hold it up noticeably, and the lock should be taken less often.

Today, in AwaitOrRead, the pass sleeps on filed_ until one of four things happens: a stop is requested, its folder is in ready_, its folder is neither queued nor being read, or the folder has gone unbegun past kHeldWait. On their side, the workers in ReadAndFile call notify_one only when the folder they just handled is adopt_. So each listing the pass wants costs it one wakeup, and the workers are usually only just ahead of it. The pass wakes, consumes the listing, and sleeps again almost at once. With the pass and two workers sharing two processors, that churn is the bottleneck. The lock makes it worse. kSpins is only 40, so a thread gives up and sleeps even though the holder is probably running on the other processor and about to release the lock.

My plan is to let the pass keep sleeping after its folder is ready until a run of listings has been filed behind it. I will keep a running filedCount_, bumped each time a listing goes into ready_, and note runFrom_ when the wait begins. RunFiled is true once kRun listings have been filed since then. The wait predicate accepts a ready folder only if RunFiled holds or kRunWait has passed since the start, so a slow disk delays the pass by at most that much. A simpler alternative would be to notify on every filing, but that multiplies exactly the wakeups I want to remove. A plain timed sleep would instead stall the pass whenever the workers cannot make progress.

That last case needs its own check. If the queue is empty, full_ is set, something is stalled, or bytes_ has reached kMaxBytes, the workers will file nothing more without the pass. Waiting for a run would then just burn the time bound. So RunFiled is also true when WorkersGoOn is false, and the worker-side notify follows the same rule. If adopt_ is ready, notify only when RunFiled holds. If it is not ready, notify when the folder just handled is adopt_, so that a failed or abandoned read still wakes the pass promptly.

For the lock itself, I am raising kSpins to 200, on the reasoning that the holder usually lets go within microseconds. I also want to remove one acquisition per small folder. When a worker unqueues a folder it already holds the lock, so it can charge kFirstRoom to bytes_ right then, provided that stays within kMaxBytes. A small listing then fits without Grow having to take the lock to charge room, and the lock is taken again only to file. The catch is that a ready listing must not keep that up-front charge if it used less. So Room gains a used field, which Grow records. At filing time I keep the smaller of the charged and used amounts and give the rest back through FreeRoom before setting folder->bytes. If the emplace throws bad_alloc, charged has already been trimmed, and the existing cleanup probably frees the remainder. I still need to check that.

Other changes outside ReadAndFile: Room gets the used field, ReadAhead gets the two counters, and WorkersGoOn and RunFiled are declared. I also want to confirm that every other path out of ReadItem, such as errors, unwanted results, and reads left to the pass, frees the kFirstRoom charge through the existing charged accounting.

Tests should pin down five things. The pass is not woken by its own folder alone while the workers can continue. It is woken after kRun filings or after kRunWait. It wakes promptly when the queue empties or room runs out. A failed read of the awaited folder still wakes it. And bytes_ returns to zero once all listings are consumed, with each small listing's bytes equal to what it allocated rather than kFirstRoom.